The two routines that settle a win claimed on someone else's tile, HuOnDiscardAll for a discard and HuOnGangAll for a robbed kong, each carry their own copy of the same winner-settling logic. That logic limits the win to one chair unless rule 0x40000 allows several winners. It then records the tile, the loser, the winner count and the first winner. Keeping the copies in step is error-prone. I want this settled in one place, with both paths behaving exactly as they do now, including who counts as the loser on a robbed kong.

HuOnDiscardAll and HuOnGangAll both loop over the chairs, compute winValue_ through WinValue with a different mode argument (1 and 4), and count the chairs that can win. After that, each runs an identical block. When more than one chair wins and RuleFlags() lacks 0x40000, it walks from NextChair(start) around to the start. It keeps the first positive winValue_, zeroes the rest and sets n to 1. When n is positive, it stores winTile_, loser_ and winners_, then picks firstWinner_ as the lowest-index chair with a positive winValue_. The two copies differ in only two places: the chair the turn-order walk starts from (discarder or owner) and what goes into loser_ (discarder, or pendingDeclarer_ for the kong path).

I'll move the block into one private member that takes n, the starting chair, the loser and the tile, and returns the adjusted count. Both callers then return its result. I keep the starting chair and the loser as separate parameters instead of merging them. In the kong path, loser_ comes from pendingDeclarer_ while the walk starts at owner. Whether those two are always the same chair still needs a look, and merging them could quietly change who pays. The member goes in the class's private section next to ResetMJ, since only this class's claim paths use it.

Some details must carry over exactly. The walk skips the starting chair itself, so a positive value on that chair is neither kept nor cleared, the same as now. firstWinner_ is still taken by index order, not turn order. With multiple winners under 0x40000 that can differ from the turn-order first, but it matches today's behaviour and I'm not changing it. When n is 0, no state is written. When n is 1 with no rule flag, the trimming branch doesn't run. I'll add a short comment above the member explaining the rule-0x40000 behaviour.

Tests should cover a discard with two eligible winners and the flag clear. Only the first chair after the discarder should keep a positive winValue_, the return should be 1, and winners_ should be 1. The same case with the flag set should keep both and return 2. For the kong path, a test should check that loser_ equals pendingDeclarer_ and that trimming starts after owner. A zero-winner case should leave winTile_ and loser_ untouched.